Several test files each carry their own small helper for pulling a numbered line out of a parameter file's text, and some also carry one for turning that line into numbers. In this best-model test the helper is a private `line` function. These copies drift apart and clutter the tests. The tests should rely on one shared way of reading line N of a text, so that line-based parameter checks read the same everywhere.

This test defines a local `line(text, number)`. It walks forward from the start by finding '\n' number−1 times, then returns the substring up to the next newline. The test uses it twice: once to read line 15 of params_wrong_start.txt, expecting "400 4400 400 4400", and once to check that best/shifted.txt holds the same window again after the search shifts it. Other tests do the same job in their own ways. One has a `numbers(file, line)` that rereads the file on every call and splits the line into doubles. Another loops `std::getline` inline. The support library these tests already pull in through `using namespace runsupport` is the natural home for one shared `lineOf`, plus a `numbersOf` for the numeric case.

I'll delete the local `line` and call `lineOf(params, 15)` at both places. This only works if the shared `lineOf` has the same contract: 1-based numbering, and the line comes back without its newline. Otherwise the ASSERT_EQ against the exact window string breaks. I need to check that, and also what it does when the last line has no trailing newline. The test's assertions stay as they are. If the window still matches and the replace still hits, the refactor is neutral. The other files move to `lineOf` plus `numbersOf` in the same pass.